When a help project file contains a NUL byte followed by a line feed, the help-contents reader counts two lines where the file layer counts one. Every line number after that point is then off by one, so the syntax-error box names the wrong line. The reader should cut and number lines the same way the file layer does, so that reported line numbers match.

Today HelpContent_Read cuts the buffer itself. A line ends at LF, CR or NUL. Only CR LF is merged into a single separator, so NUL followed by LF ends one line at the NUL and then produces an empty line at the LF. The `number` counter drifts, and error_line then disagrees with the file layer's numbering, which the syntax-error box is meant to follow. The pane probably gets its lines from the file layer's line reader anyway, so the better fix is to let the parser take lines from a source. I will move the parsing loop into HelpContent_ReadLines, which takes a std::function callback that fills a string_view and returns false at the end. HelpContent_Read stays as a thin in-memory wrapper whose cutter also treats NUL LF as one separator, matching the file layer.

The header needs <functional> and <string_view>, and the comments should describe both entry points. I should check that the string_views handed over by the callback stay valid for as long as the parser uses each line. A test should read "T 1 A", NUL LF, "D 2 B", CR LF, "X", LF, and pin error_line to 3 while keeping the contents read before the error. Existing tests for CR LF and a trailing line without a terminator should keep passing.